Tests write their input files with a bare ofstream and never check whether the write succeeded. When a write fails, the test runs on a missing or partial input and can pass for the wrong reason. A failed write should stop the test with a clear message naming the file.

In this case-window test, the file future.zun and the trace t.csv are each written with a temporary std::ofstream that streams the text in and is then dropped. Nobody looks at the stream state. If the folder is missing or the disk refuses the write, Open or the zun-size run sees an empty or absent file, and the test may still pass by chance. The same pattern shows up in the trace window, case files and measured trace tests. So I want one shared helper, zun::test::WriteFile, in the pdf_tools support header. It opens the file in binary mode, truncates or appends, closes, checks the stream, throws with the path on failure, and returns the path.

Using it here only needs calls to the helper, plus the include wherever a file lacks it. Binary mode keeps the bytes exact, and that matters for the byte-compare checks. I am not adding new assertions. The tests already check the content they read back, and a failed write now fails loudly instead of silently.